When a large SoundFont is used, the first press of F5 after opening a document hangs while the font loads, so the first playback starts late. The font should load ahead of time, once a document is open and the window has shown it, so that F5 starts sound at once.

At present nothing touches the SoundFont until start(), which picks a font and hands its path to m_player->play(). If font.path is empty it falls back to m_settings.soundFont, so that the player's refusal can name the chosen file. A big font therefore loads inside the first play call. I want setEditor() to warm the player up. I don't want to load synchronously there, because that would only move the stall to document opening, before the window paints. Instead I queue a zero-delay QTimer::singleShot on this and call m_player->prepare() with no error sink. The call is skipped when editor is null, and the lambda checks isPlaying() so it can't disturb playback that is already running.

The preload has to use the same path that playback will use, or it is wasted work. So I move the choose-or-fallback logic into a const soundFontPath() helper, declared in the header, and bring the comment along with it. start() still computes its own fallback from font.path, probably because it needs the font for other things, and that still needs a look. I also need to check that Player actually has prepare(path, QString*) and that it tolerates a null error pointer. A test should pin down that setting an editor triggers exactly one prepare() with the resolved path, and no call when the editor is null or playback is running.